The package list that is written into a published repository tree takes its permissions from whatever umask the run happens to have. It can end up unreadable to other users. It is published with the tree, so it should always be readable by everyone, whatever the umask.

Right now WritePackageList builds the list text and hands it to SaveWholeFile with std::nullopt as the mode. The file therefore gets the default creation mode, filtered by the process umask. The tree's folders get an explicit mode from the publisher, which already keeps a fixed published-folder mode. The package list file is the odd one out: a restrictive umask, for example 077 under a service account, leaves a published file that others cannot read. I'll pass an explicit published file mode instead of nullopt. That mode is probably defined next to the other helpers in the OS file header, so I'm including that header. Setting the mode at the point of writing is better than running chmod afterwards, because the file is never briefly readable with the wrong mode.

I still need to check two things. First, whether other files written into the tree have the same problem. Second, whether SaveWholeFile applies the mode exactly or lets the umask filter it, because only an exact mode fixes this. A test should run with umask 077 and check that the written package list is readable by group and others.